When another program locks the filing journal, a run currently files its messages without it. If the lock keeps the journal from being read at all, the run cannot see which messages earlier runs left half filed, so a document can end up filed twice. A lock that blocks reading should defer the run's messages instead, and tell the user so. A lock that blocks only writing should keep today's behaviour.

Right now `fehler` handles every Busy error the same way. It throws a `JournalGesperrt` saying the run's messages are filed without the journal. That holds only when the lock blocks writing. A write transaction held elsewhere still lets us read what earlier runs recorded, so nothing is filed twice. An exclusive locking mode or a lock on the whole file also blocks reading. Then the journal may know a message that is already half filed, and filing "without the journal" duplicates its documents. The cause is that `fehler` cannot tell a failed read from a failed write. So I give it a `lesend` flag. On reads it throws `JournalGesperrt` with a message saying the messages are not filed in this run and the next run retries. Writes keep the old text. Opening reads the file first, so the Busy case in `oeffneGeprueft` counts as a read. The single `mit` wrapper splits into `lies`, which passes true, and `schreibe`, which passes false. The journal's `lies` goes through the first, and all the marking calls go through the second.

How callers react to the read-side exception probably needs a look, so that the run's remaining messages really are deferred. The test should take a half-filed world, run under each of the three lock kinds, and then run clean. Each message should be marked only when the journal was readable. There should be exactly one report containing "gesperrt" and one wait per run. After the clean run, every document should exist exactly once.